When a text element is edited in place on the canvas, its caret and selection are drawn over the picture. The partial-repaint tracking does not account for this. Stale caret or selection marks can therefore stay on screen, or fresh ones can fail to appear. Redraws during in-place editing should always be correct.

CanvasChanges::Changed builds a trace for each element from 0 to kLastIndex. It then decides whether it can compare against the previous redraw and return a limited changed rectangle. It gives up on that when an overlay that follows the pointer is drawn, as well as when the whole work picture is composed or the view has changed. Today that means the text tool is current (CurrentTool == 1) or an element is being rotated (RotateIndex between 0 and kLastIndex). The same expression also decides whether the stored traces stay valid. The caret and selection of a text edited in place are another such overlay. They move with keys and drags without any element trace changing, so a limited rectangle would miss them.

I'll treat an active in-place edit as an overlay: state.Editing non-null and Editing->Active(). This forces a full repaint while the edit lasts and invalidates valid_. Tracing the caret's box would be finer, but that is more complex. A full redraw is also what the other overlays already get. The null check matters because MakeCanvasState leaves Editing unset when exporting. A test should check that Changed does not report a partial rectangle while editing. It should also check that the first call after the edit ends is not treated as comparable.